Loading a model file is slow because its whole text is read through a character-by-character stream iterator. Model loading should be faster. The result must not change: the same text is returned, including when the size cannot be determined or the file grows while it is read.

Today ReadModelFileText opens the resolved path in binary mode and fills the string with an istreambuf_iterator range. That pulls the file one character at a time and lets the string grow as it goes, which costs time on large model files. This is one part of a wider push to make loading cheaper; table dates and table lookups are also being reworked. The fix is to seek to the end, take tellg as the size, seek back, resize the string once and do a single read.

There are edge cases. tellg can fail, returning -1, or report zero for special files, and the stream can go bad after seeking. In those cases I clear the stream, rewind and keep the old iterator path. After the bulk read I shrink the string to gcount in case fewer bytes arrive. If the stream is still good, the file may have grown, so I append the rest with the iterator. The return value stays !text.empty(). Tests should cover an ordinary file, an empty file that returns false, a missing file, and byte-exact content that includes CR/LF and NUL bytes.